The source files drift from the project's formatting style. Brace placement on struct definitions and brace-initialised locals is inconsistent. Trailing comments in declaration blocks do not line up. Short single-statement ifs and case labels are split across lines in some places and kept on one line in others. Long calls are wrapped by hand. This noise hides real changes in review and makes later diffs messy. The code should be brought in line with the project's formatter settings, with no change in behaviour.

The icon cache file is mostly consistent, but a few spots don't follow the formatter configuration that the other sources are being aligned to. TEntry opens its brace on the same line, while the style wants the brace on its own line for structs. The trailing comments on g_entries and g_index are padded wider than the aligned column requires. In IndexOfFileContent, the zero-initialised struct stat locals before and st use an inline brace pair that the formatter treats as a struct body, so it moves the braces to the next line. The executable check after the mime lookup wraps its return onto a second line, even though the style allows a short single-statement if on one line within the column limit.

I want purely mechanical edits that match what the formatter produces, rather than hand-picked tweaks. That way rerunning it later is a no-op. The same pass touches the list model, the shortcut dialog header, the main form header and the sort/compare file, so they all converge together. I'm deliberately not changing logic here. The stat/fstat sequence, the O_NONBLOCK open, the inode and device comparison and the fallback to extension-based lookup all stay exactly as they are.

The odd-looking `struct stat before` followed by `{};` on the next line is just how the formatter renders aggregate initialisation of a struct-keyword type. It is semantically identical. The main risk is accidental semantic change, so a rebuild plus the existing behaviour tests should suffice. Ideally a format check in CI would confirm the formatter reports no further differences on these files.